When an audition is rendered to a file, the command copies whatever the synthesizer left behind without checking it. If that temporary WAV is missing, unreadable, truncated or empty, the user still gets an output file and a "Rendered … seconds" success message. Rendering should instead fail with a clear reason whenever the rendered audio cannot be kept as a sound WAV of the expected length.

Right now `Render` opens `synthesizer.wavPath` with an `std::ifstream` and never checks that it opened or that the read succeeded. It slurps the bytes into a vector and hands them to `WriteFileAtomically`. The only failure it reports is the write's, through the `std::generic_category()` message. A missing file therefore becomes an empty output and a success line that quotes `sequencer.GetRenderedSeconds()`. So does a short read. Nothing ties the bytes to the length the sequencer says it rendered.

I want to move this into a helper, `KeepRenderedWav`, declared in a new audition header. It takes the source path, the destination and the rendered seconds, and returns an optional problem text. `Render` then just fails with that text plus a full stop, and the `<fstream>` and `<iterator>` includes go. I prefer this to piling open and read checks inline because the helper can be tested against fabricated files without running a synthesizer. Passing the seconds lets it judge whether the WAV plausibly covers the render.

Edge cases I need to handle are a nonexistent source, a zero-byte file, a header with no data, and a data length that disagrees with the seconds. A failure writing the destination must still be reported with its errno text. Tests should pin down three things: each bad source yields a problem and leaves no finished output behind, a valid file is copied byte for byte, and a write failure surfaces as a problem rather than success.